The grid-results fault message code and several test files do not match the project's formatting style. Some lines run past the column limit, several long ternary message expressions wrap inconsistently, and in a few test files the include lists are out of alphabetical order. The code should be brought back in line with the project's formatter so a format check passes and later diffs show only real edits. The change must be formatting only: every message the user sees, in English and in Japanese, has to stay exactly as it is.

coordinateText writes a value with two fixed decimals through std::to_chars, and its to_chars call sits on one line that is longer than the column limit. gridResultsFaultText builds the text for each fault kind (NotARow, CoordinatesDiffer, TooFewRows, MoreRows) as a ternary on `japanese`. Each branch concatenates literals with line, row, points, countText and pointText. Several of these branches either overrun the limit or break in places the formatter would not pick. There is no bug in the logic. The problem is that the file does not match the formatter's layout, so a format check would fail on it and any later edit would drag unrelated rewraps into the same change.

I will let the project's formatter decide the wrapping rather than hand-wrapping to my own taste, so the result is stable on the next run. The layouts will be whatever it produces. For example, the to_chars call moves onto its own continuation line after `const auto result =`. In MoreRows, the line breaks after `japanese` and each arm starts with `?` or `:`. I will not split string literals into adjacent pieces to make them fit. Whole literals keep the Japanese and English texts easy to grep and compare against the test expectations. Breaks fall only between `+` operands or before `?` and `:`, so the resulting strings are byte-identical.

The risk I need to check is that no literal is altered while rewrapping. That means no dropped space before " 行目）" or " IS AT ", and no change to the full-width parentheses or the "。" endings. The surrounding switch, the early `return {}` for Kind::None and the trailing `return {}` do not move. The same formatting pass covers the test sources. Their include blocks get sorted, with protocol/run_parameter_file.h and run_test_support.h moving into alphabetical place. Long EXPECT lines, snprintf calls and brace initializers in the case tables get rewrapped, and again no expected string changes.

Existing tests should pin this down without new ones. The grid run window test checks that the CoordinatesDiffer message starts with "LINE 12 OF TORVI_PX.BRE (RESULT ROW 1) IS AT X, Y, Z = " and ends with ", BUT GRID POINT 1 IS AT -35.00, -35.00, 5.00.". That covers both the concatenation order and coordinateText. The reader tests cover the fault kinds and rows. All of them should pass unchanged, and running the formatter a second time should produce no further edits.